While the board sits idle and the score counter rolls up on display, shields get placed by separate game-side code (shield_thresholds_check and shields_place). That code can choose different cells than the rules would on the next move. The idle counter should place shields exactly as the next move's counter would, in the same places. A saved record should need no extra entries for it.

Right now the rules only advance `shown` inside rules_apply or through rules_counter_catch_up. The catch-up rolls straight to the caught-up value, which fits a save but not the display stepping frame by frame. The game code fills the gap itself. shield_thresholds_check compares old and new shown against next_key_at/next_scrambler_at, sets pending flags, and shields_place takes the last plain free cells. That is a second placement policy, so the game state and the rules state can drift apart. I'll add a rules entry that rolls the counter to a given `shown` with shields passed placed at once, reusing the same `roll` the move path uses. The game then only displays the EV_SHIELD events. It has to refuse, with r.ok false and nothing changed, while `settling` is set or the game is over. It also clears r.word and r.events first.

Records don't store these steps, because the next move's `shown` rolls the counter the same way. That only holds if stepping is equivalent to rolling once. A test should pin that down. It should step in 31s, or 7s within 250 of the score. Then it applies the same move to both the stepped state and the untouched state and compares the two resulting states with memcmp. It should cover a scrambler threshold, a key plus a stage, and nothing passed. It should also check both refusals leave `shown` at 0.